When one row's read gets no reply, the trend sampler waits out the time-out and then reads the remaining rows. It still files their values under the tick's original sample and timestamp. As a result, a value read about a second late is plotted and recorded as if it were read on time.

The fix: values read after a failed read should carry the time of their own read, and the failed row should be a gap. Recordings should also keep getting rows with empty fields while the link is latched. Without both, the trend and the CSV misstate when things happened.

Today, a tick in which the first selected row fails produces one sample. That sample holds the failed row as a gap and the next row's freshly read value, all stamped with the tick's start time. The existing test pins exactly that: three samples, the middle one a gap for the first row and a number for the second. Once the link latches, later ticks produce an all-gap sample.

The cause is that the sample's timestamp is taken once per tick. A NoReply read does not return immediately, though; it waits for its time-out. So everything read after the failure is really read a time-out later, but it is booked at the earlier time. I want the sampler to close the current sample when a read fails, leaving the failed row and the not-yet-read rows as gaps. The rows read after the failure then go into a new sample stamped when they were read. I could instead push the whole tick's stamp to the end of the tick. That would misdate the rows read before the failure, so splitting is the honest choice.

This changes the count in the gap test from three samples to four. The tick with the failure yields two samples. The first has the first row as a gap and the second row also a gap, since it was not read yet. The second has the first row as a gap and the second row's value. The latched tick then adds an all-gap sample. I will assert every selected slot, including the never-selected one, is a gap there.

A new test should isolate the timing. It selects two rows with a 1000 ms period and injects NoReply on the first read before any tick runs. Exactly two samples should appear. The first is all gaps, and the second has the first row as a gap and the second as a number. The second sample's TimeMs must be at least 1000 ms after the first's. Comparing times, not just counts, is what proves the late read is stamped with its own time.

The recording test currently covers only healthy ticks. I want it to cover an outage too, so nobody can regress the CSV into skipping rows while the link is down. After a healthy second I set CommErrorLatched and run another second. I then expect four body lines: the first two contain ",3000", and the last two end with a trailing comma, meaning empty fields. Collecting the lines into a container first lets me index them by position. The failing Open on a nonexistent directory stays as it is. I should check how the recorder writes split samples, so a failure mid-tick does not produce a malformed line.